Ornaments are blurry or soft in print. Both the built-in SVG ornament and user ornament images go through the general picture library at a minimum width. Simple ornament drawings should come out crisp at their printed size. PDF output and on-screen rendering should both show them correctly.

Today every ornament goes through `rasterize`, whether it is the built-in `ornamentSVG` or an `ornamentImg` data address. The result is encoded PNG/JPEG bytes in a `Picture`. Both the PDF writer (`pdfImage`) and the screen surface cache (`decodePicture`) then decode those bytes again. The built-in ornaments use a small drawing language, so I can draw them myself at `ORNAMENT_MIN_WIDTH`, grey or not. Anything my drawer doesn't recognise falls back to `rasterize`. Once I have drawn the pixels, there is no reason to encode them and decode them back. So `Picture` should carry the drawn pixels directly, as an optional shared, const `Pixels`.

That means `Pixels` moves out of the decoder's header into this one, next to `Picture`. Both consumers then prefer `pixels` when it is set. The PDF path builds a `PdfImage` from width, height, channels, samples and alpha. Empty alpha still means opaque. I use `shared_ptr` so that copies of `Picture` stay cheap. A test should pin down three things. A drawn ornament reaches both outputs without the decoder. Non-ornament bytes still rasterize. The alpha of a drawn ornament survives into the PDF.